The tests carry cases and comments that add little: checks that repeat what neighbouring checks already pin down, and comments that restate the code beside them. They should be trimmed so that each remaining check earns its place and the suites stay quick to read and maintain.

In the dictcheck tests, the helper Dictcheck has a comment saying it runs the tool with arguments already quoted for the shell. The signature and the call sites make that plain, so I can drop it. In ExitStatusTwoWhenAFileCannotBeRead, a call with an empty argument string is expected to give status 2. Right next to it, "--bogus x" and a nonexistent locale also expect 2. The unreadable file and the mix of findings with an unreadable file are covered there too.

I take the empty-argument case to be a usage error of the same kind as the bogus option, so it is probably redundant. Before I remove it, I still need to confirm that no-argument handling goes through the same error path, or that some other test covers it. The remaining assertions have to stay as they are. Together they still fix exit status 2 for unreadable input, an unknown option and a bad locale, and they keep "the worse status" when findings and read errors mix.